The import benchmark tool gives the pass's wall time, CPU time and memory, and compares them with a replay of the recorded statements. Several things make those figures less useful than they could be. The replay prepares every statement from scratch, which does not represent a program using the engine properly, so the comparison is unfair. The report does not say how long a session holds the write lock, which decides how much other writers wait. It gives no statements-per-application figure, and it does not say which lines failed. The benchmark also does not start the way the real program does with respect to the local time zone.

Today, FileTrace only streams each session, statement text and bound values into a file. runPass prints the pass seconds, user and system CPU, peak RSS, and the success and problem line counts. runReplay then reads the entries back. For each entry it builds a fresh QSqlQuery, uses exec(text) when there are no bound values and otherwise prepare plus addBindValue, and calls q.record().count() on every row it reads. That charges the replay with a re-prepare for every statement, so the "pass takes N times the replay" ratio measures against a weak baseline. A well-written engine user would keep one prepared statement per text and session, and the ratio should compare against that. I also suspect the pass side now caches its statements, since other code is gaining a statement cache, which makes the gap in method more misleading.

For the replay I want to keep a hash per session that maps text to a QSqlQuery. The query is prepared on first sight, values are bound by position with bindValue(i, …), and it is executed. I read the column count once per execution rather than per row. Then I call finish() so the statement is reset before it is reused. Otherwise a cached SELECT that was read to the end, or a COMMIT after it, may trip over a statement that is still active. All statements now go through prepare, including unbound ones such as BEGIN IMMEDIATE and PRAGMAs. QSQLITE handles these fine, as far as I know, but a failed prepare should still show up through exec's error message, which already prints the text. The "-- open" entries keep their own path and never enter the cache.

The lock figure fits naturally into FileTrace, which sees every statement with its session. I time with a QElapsedTimer started in the constructor. BEGIN IMMEDIATE records the start time for that session. A COMMIT or ROLLBACK on a session with a recorded start takes the entry, updates the longest duration, and counts one transaction. A COMMIT with no matching BEGIN IMMEDIATE is ignored rather than counted as zero. Plain BEGIN or deferred transactions are not measured. That is acceptable if the pass always writes with BEGIN IMMEDIATE, but it is worth checking so the count is not silently low. The exact string comparisons also depend on the traced text being exactly those keywords. The two figures go out as longest_lock_ms and locks, and main prints them as "longest write lock … (of … transactions)".

I also print statements per application, dividing the replay's statement count by imported and guarding against zero. That shows at a glance whether a change adds round trips. The child also writes the first five problems to stderr, so a run with failures explains itself without extra tooling.

main calls ReadLocalTimeZoneOnce before building QCoreApplication, as the program does. Otherwise the pass might pay for time zone lookups the real program never makes, and date handling could differ.

To verify, the replay must still finish without errors on a generated installation, and running it twice should give a stable statement count. The lock count should equal the number of committed or rolled-back immediate transactions, with a longest lock that is positive and below the pass time. Statements per application should match replay_statements divided by imported.